The results JSON export presents every result figure as if it came from the last calculation. When a result is stale, because inputs were edited since the run or the calculation could not produce it, a reader or a downstream script has no way to tell. Each result in that JSON should say whether the last run wrote it. Where it did not, it should also give the reason the window shows, so exported numbers are not trusted by mistake.

Today ResultsJson builds the inputs, derived and results sections from the project fields and writes each as a FieldJson object. Nothing in it consults record.Results, which holds a StaleReason per ResultField. So a greyed-out result in the window exports looking exactly like a current one. I want a pass after the sections are built that walks every ResultField up to kResultFieldCount. It matches the field to its ProjectFieldInfo by comparing info.text with ResultText(field), then finds that entry by name in results or, failing that, derived. On the entry it sets "current" to whether the reason is StaleReason::Current, and when it is not, adds "reason". Matching on the shared text is the same lookup the CSV side uses to decide what it reports, so the two exports agree on which field is which result.

The reason text comes from StaleReasonText, which needs the reason texts from settings. If settings.reasonTexts is absent, or the text comes back empty (BalanceStopped breaks out of the switch, for example), I fall back to the fixed phrase "not computed by the last calculation". Texts are in the code page, so they go through CodePageToUtf8 with settings.codePage. I skip entries that are missing or are not objects. A test should check "current" on a fresh calculation, and a stale field's reason, including after an inputs edit.